Window construction has changed: the browser, passwords and settings windows now take a color-scheme source that the caller owns, and the web engine now takes the scheduler it runs on. The window test harness still builds windows and engines the old way, so it no longer compiles. It also keeps its own frame-waiting "settle" step with fixed sleeps, which duplicates the main-loop helpers other harnesses now share and slows every test. The harness should match the new constructors, let tests reach the color scheme it passes to the window, and use the shared main-loop pumping.

Today WindowHarness builds a WebEngine from its folders alone and a BrowserWindow from the store alone. Other callers now pass Scheduler::mainLoop() to the engine and a SystemColorScheme to each window: the app, the benchmarks and the passwords harness. This harness has to do the same. The harness also carries settle(). It calls waitForFrame(), which hooks "after-paint" on every mapped toplevel's frame clock, requests a layout phase and waits for each one to paint. After that it spins the loop for another fixed 120 ms. A forward declaration exists only so that placeholderAndTextInk can call settle() before it is defined. screenshot() waits a flat 600 ms before shelling out to import.

The passwords harness drops its own copies of waitUntil and pump, and the web harness its copy of waitUntil, in favour of shared support headers. I want this harness on the same helpers, so I replace settle() with pump() in the constructor and in placeholderAndTextInk, and in screenshot() as well. Then waitForFrame(), settle() and the forward declaration can all go. waitUntil is still used in the constructor, and that call now probably resolves to the shared helper. I need to confirm the includes reach it, along with pump.

The color scheme has to be owned by the harness and outlive the window. I make it a const member declared right after gtkReady_. That way it is built after GTK is initialized without animations, since it probably reads the toolkit or portal settings. It also comes before home_, engine_ and the later window_, so it is destroyed after the window that holds a reference to it. The destructor resets window_ explicitly anyway. I keep it a plain member rather than lazily created as in the passwords harness, because every WindowHarness opens a window at once. A const colorScheme() accessor lets tests check what the window was given, or drive appearance through it.

The main risk is timing. The old settle guaranteed a painted frame before placeholderAndTextInk read pixels through strongestInk. pump() only runs the loop for a while. If the text widget hasn't been snapshotted again after set_text, the ink comparison could read a stale frame. I need to check that pixelsOf renders the widget itself rather than reading the window's last frame. If it does, layout and draw happen on demand and no frame clock is needed. The same question applies to the constructor: after mapping, the window needs its first real layout before tests measure bounds with boundsIn.

Screenshots are the other place where less waiting could show up. import grabs the root window from the X server, so anything still animating or not yet drawn would be captured half-done. Animations are off in these harnesses, which makes a pump before the grab likely enough. If shots come out blank I'll revisit this rather than bring back a long fixed sleep.

Beyond compiling, the existing window tests should pass unchanged. The placeholder-versus-typed ink test is the one that pins down whether pump() leaves the field drawn, because its two readings must still differ. A test around appearance can now use the harness's colorScheme() to assert that the window follows the scheme it was handed. Running the suite repeatedly under the virtual display would show whether dropping the frame wait causes flakes.